The source doesn't follow the project's formatting conventions. Includes are split into odd groups instead of one sorted block. Some lines run past the column limit, and constructor initializer lists are packed onto a single line. Bringing the code into line with the formatter keeps future diffs free of formatting noise and makes review easier.

In the update-check source, the json header sits in its own group above the other base includes, apart from the rest, although it belongs alphabetically between the errors and platform headers. The requireMember signature also runs past the column width. Neither affects behaviour. They are formatting drift, probably from edits made without running the formatter. I want the result to match what the formatter produces, not a layout I pick by hand. So I fold the include into the sorted block and wrap the parameter list with the second parameter aligned under the first.

The same pass touches the device-link source. I break the constructor initializer list one member per line with leading commas, wrap the long encodedRequest assignment, and reflow the debugData key array. I keep the array's contents and order unchanged. No test changes apply, because nothing semantic moves. The useful check is that a formatter dry run reports these files clean and that the build still succeeds.